The font device-loss test only covers a reset that succeeds on the first try. A reset that fails first and is retried is never exercised, so fonts could break or be restored twice without notice. The test should cover that path too.

Right now FontsDrawTheSameAfterDeviceLossAndReset loses the device on the next present, calls Run once to notice the loss, and calls Run again expecting the reset to succeed. It then checks CanUpdate and compares pixels. Nothing makes the first reset fail, so the retry path, where fonts are told of the loss again before the attempt that works, is never tested. I'll queue a single E_FAIL with vt::QueueResetResults before the second Run. I'm assuming the render loop retries within that call, since the test still expects CanUpdate to be TRUE afterward.

Checking pixels alone wouldn't show whether a retry happened. So I'll call MarkLog before the loss and read LogSinceMark afterward. The log should contain exactly two lines starting with "pD3DDevice->Reset  hr=" and exactly one "Reset Device Success.". Matching only the prefix keeps the test independent of the exact hr formatting. I need std::count_if, so <algorithm> probably has to be included if it isn't already. The existing pixel comparison stays as it is, to catch fonts that don't come back correctly after the failed attempt.